When "Preuzmi" downloads data from the server while the invoice page is already open, the page's lists, such as the partner list, still show the old rows. They only catch up after you leave the page and come back. Screens that are open should show downloaded articles, payment types and partners right away.

Today TRacuni rereads its header lists only in showEvent. That covers coming back from "Šifarnici" or from an import. A server download does not hide and reshow the page, so FollowCodeLists never runs and the combos such as DBLPartnerSifra keep their stale rows. The server tab already has a reopen callback. I'll point it at a new codeListsChanged hook in AppContext, run with AppContext::Run, so it doesn't have to know which screens exist. I'll move the body of showEvent into a followCodeLists method so both paths share it, including the guard that skips work while entry_ is null or headerListsReadAt_ is kNotRead. The hook lambda captures the QPointer self, as the other hooks do, so a destroyed page is skipped. TKasa should also refresh its Šifarnici tab, but only while that tab is the current one.

The existing server-sync test counts reopen calls by overriding tab->reopen. That override would now replace the real wiring, so I'll drop it. Instead the test inserts partner P777 on the server and checks that DBLPartnerSifra doesn't offer it before "Preuzmi" and does offer it after.